Stopping a device, or the whole library, does not cut short an alarm listener that is still connecting or waiting for the device to accept. Stop can therefore block, or a listener can come up after its device was stopped. Stopping should end pending alarm starts at once, so that no listener outlives its device.

Today Alarms::Start makes its own DeviceLink, opens it, sends tandu.alarm_listen and loops on Receive until a reply carrying "res" arrives. Only after that does it record the listener under mu_. During that whole wait nothing else knows the link exists. StopDevice and Stop have no way to cancel it, because they only see listeners_. The other device requests are probably already tracked per device in DeviceSessions, so the simplest fix is to make the alarm start one more of those requests. I would not add a second pending set inside Alarms.

Start therefore takes a DeviceSessions& as a parameter. Before opening the link it calls Track with the device part of the key, and it returns kDeviceStopped if the device is already being ended. It calls Untrack once the handshake ends. There is a race to handle: the link can be cancelled just as the device accepts. In that case the reply looks fine, so I check link->cancelled() and turn the result into kDeviceStopped instead of registering the listener. Every caller of Start needs the sessions argument passed in. The header comment should say that StopDevice and Stop end a pending start. A test should stop a device while its alarm start is pending and check that Stop returns promptly and that no listener remains afterward.